In the main window, Tab only cycles through the buttons: from the recitation buttons over the navigation to About, Exit and the close button, then straight back to the first button. Once a keyboard user has tabbed onto a button, Tab alone never returns them to the window's own keyboard map for page and verse navigation. The window itself should be a stop between the last button and the first, and a screen reader should announce that stop by the window title.

Right now BuildDesign chains btnplay through btnClose with setTabOrder while the controls are being built. The window keeps its default focus policy, so it is not in the Tab cycle, and Tab from btnClose wraps back to btnplay. The window does get focus once, through setFocus in FormShow on the first show, but after that Tab never brings it back. I will give the window Qt::TabFocus rather than StrongFocus, because only the Tab cycle should change, not what a click does. I am moving the ordering into its own SetTabOrder, declared in the header and called in FormShow under the FirstShow guard just before that setFocus call, so it runs once and sits next to the code that first puts focus on the window. The button order stays the same.

A focused window with no accessible identity would be announced as nothing useful. So the accessibility factory should return a QAccessibleWidget with the Window role for TFormAppMain, which is then named by its title that follows the surah and verse. Nearby, ReportReadableTextChange no longer checks QAccessible::isActive, since it runs once per verse, and the recited-verse test should skip where QAccessible cannot be activated. A test should check that Tab from btnClose lands on the window and the next Tab reaches btnplay. The copy test's key sequence needs a look, because Space and Down may now act on a different focus target, and it probably needs reordering.